Today, pressing the mouse on a caption button (close, minimise, maximise/restore) fires its command at once. Releasing elsewhere does not cancel it. The command also fires when the button shouldn't act at all: close on a class with CS_NOCLOSE, or minimise/maximise on a window without WS_MINIMIZEBOX/WS_MAXIMIZEBOX. Caption buttons should behave the way users expect. The command runs only if the press is released over the same button, and a disabled button does nothing. This matters for accidental clicks and for windows that deliberately leave out those buttons.

In on_nc_button_down, HTCLOSE, HTMINBUTTON and HTMAXBUTTON each send WM_SYSCOMMAND straight away. There is no tracking of the press, so moving off the button before letting go cannot cancel the action. The handler also never checks whether the button is allowed. A CS_NOCLOSE class still closes, and a window without WS_MINIMIZEBOX or WS_MAXIMIZEBOX still minimises or maximises when the hit test lands there.

I want a small tracking loop, much like the move/size loop already included here. It captures the mouse, follows the pointer until release, and reports whether the release happened over the same hit code. I'll put it in its own header (caption_button_loop.h, track_caption_button) rather than inline it in the switch, so the pressed/unpressed drawing and the capture handling live in one place.

Each case gates on its enablement bit before tracking: the class style for close, the window style for min and max. Only then does it send SC_CLOSE, SC_MINIMIZE, or SC_MAXIMIZE/SC_RESTORE.

The maximise case needs care. The tracking loop pumps messages, so the window may have changed state or been destroyed before the button comes up. I re-look the window up with find_window after tracking and read its current WS_MAXIMIZE. I don't trust the w reference captured before the loop, and I send nothing if the window is gone. Close and minimise don't read the style afterwards, so they need no re-lookup.

Tests should pin down several things. Release over the button sends the command. Release outside it sends nothing. CS_NOCLOSE and missing box styles block the command. Maximise toggles correctly when the state changes during the press.